The tick source has no direct test of its own. Nothing pins down that virtual time moves only when code delays or explicitly advances it, or that the real clock sleeps at least as long as asked. Frame timing tests depend on both guarantees, so they should be locked in.

The frame clock tests exercise timing through their fixture, but the clock underneath is never checked directly. If GetTicks drifted on its own in virtual mode, or Delay under-slept on the real clock, those tests would fail in confusing ways or pass by luck. I want a plain test, not one built on FrameClockTest, that drives the tick source by hand. It starts virtual time at 500 and reads GetTicks twice to show that reading alone does not move time. It then calls Delay(17) and AdvanceVirtualClock(3) and checks the total is exactly 520. It also checks IsVirtualClock in both modes.

The real-clock half can only assert a lower bound. A busy machine may oversleep, so I check that at least 20 ms pass and set no upper limit. The elapsed time is an unsigned subtraction, so a wrap between the two readings still gives the right difference. This test leaves the real clock active when it finishes. I still need to check that every test relying on virtual time sets it up itself, as the fixture probably does.